The fault-box window test runs only when the build defines ORVO_HAVE_RUN. In any other build it passes silently and checks nothing. Running routines should be part of every build, so this test should always check its result. Its includes should also match the reorganised header layout.

Right now the whole body of WindowRun.FaultBoxEndsWithTheSourceLine sits inside an ORVO_HAVE_RUN guard. In a build without the emulator, the test compiles to an empty body and still reports a pass. The project is making the run engine unconditional. Related code shows this: the CLI's no-emulator stub of Run_Command goes away, compiled_routine loses its guard, and the window tests expect Text4 to be Get_FnAddress(). Once that happens, the guard in this test only hides coverage. So I'm removing it, not keeping a fallback branch that can no longer be reached.

The headers are moving as well. The file access header goes from ide/file_access.h to base/file_access.h, and the main window header goes from ide/qt/main_window.h to ide/main_window.h. I'm updating the includes to match. The test body itself stays the same. For each row it still checks that the fault box ends with the source line. It also still resets the program folder and removes the temporary directory afterwards. I should probably check that the test target now always links the run library.